The dialogs that edit one model record in place each carry their own copy of the same lifecycle. That covers the node form, the beam form, and the size and material forms. Each one keeps the record as it was at opening, tracks whether the form actually opened, puts the record back on Cancel, and writes a result code before closing. The copies have drifted apart in small ways. The wanted outcome is one shared behaviour, so that every such dialog restores the record on Cancel and answers its caller the same way.

Today NodeFormPresenter keeps x0_, y0_ and z0_ plus an open_ flag. Its CancelButtonClick calls place() with those saved coordinates only if open_ is set. OK and Cancel then go through close_with, which always writes x_.result. The beam form repeats the pattern with haba0_ and atumi0_. HenSizePresenter and HenMatPresenter keep a whole saved_ entry and write size_result or mat_result, then call view_.close_window() by hand. All of them set the result to Cancel when the row is missing in FormCreate. The only real differences are what gets kept, how it is put back, and which exchange field carries the answer.

I'll lift this into a template over ModelFieldDialog called RecordEditDialog. It takes the record type to keep and a pointer-to-member for the result field, defaulting to result. It owns kept_ and open_, and it owns CancelButtonClick, which calls Self::restore(kept) through CRTP. FormCreate then ends in opened(record) or not_found(), and OK uses answer(). Keeping the whole model::Node is simpler than three floats, and restore still only puts x, y and z back through place(). The edge case is a missing row. There open_ stays false, so Cancel must not touch the model, and OK must return early through is_open().

The headers need the new base and a friend declaration so the private restore is reachable. HenSizePresenter's "nothing changed" check moves to kept(), and close_with goes away. Tests should pin these down: Cancel after moving a node restores the original coordinates; Cancel after a failed FormCreate leaves the model alone and leaves the result at Cancel; and each dialog writes its answer to the right exchange field.